The line-reader test only feeds input from regular files. There, a byte-order mark or a UTF-16 character can land split across reads only at the reader's large fill boundary. Logs can also arrive through a pipe, where each read may return just a byte or two. Nothing checks that line ends, byte-order marks and UTF-16 input still decode correctly when they arrive in fragments. I want that covered, so that regressions in handling split marks or characters get caught.

Right now the LineEndsAndByteOrderMarks test writes each case to a temporary file, opens it O_RDONLY and compares readAll's output with the expected "n:text|" string. The reader fills 256 KiB at a time from a file, so a short input comes back in one read. A multi-byte sequence is only split when a case is built to cross kFill. Pipes behave differently: a read returns whatever is buffered. That is exactly where a BOM or half a UTF-16 unit can sit at the end of one read and the rest in the next. The existing cases never reach that path in the decoder's carry-over logic, except at that one fill boundary.

So I want to reuse the same cases and expected lines, and run each short one (100 bytes or fewer) through a pipe as well. The large kFill cases keep only the file path, since pushing a quarter megabyte one byte at a time would be slow. To force one byte per read, a writer thread writes a single byte, then polls FIONREAD and yields until the reader has drained it. Only then does it write the next byte. If a write fails it stops, and it closes the write end so readAll sees EOF. The reader reads in the main thread, and I join the writer before closing the read end. I'll tag the failure message "through a pipe" so it is clear which source broke. The test name should change to say both sources are covered. This needs the sys/ioctl.h and thread includes.